The ZNT640 personality of teskpy_camera_sim now carries identity registers with default contents: plugin type, main firmware version, serial and article numbers and similar. The command line offers no way to change them. Every simulated ZNT640 therefore reports the same identity, so the serial-number and article-number handling cannot be exercised against other values or malformed ones. I want a repeatable `--register` option that sets a named ZNT640 register to a numeric word or to a text. It should be rejected, like the other ZNT-only options, when another personality is chosen.

Today main walks argv and turns each recognised option into a setting. The ZNT-only ones, `--loader` and `--admin-key`, raise `zntOption`, and after the loop a personality check refuses them with exit code 2 unless the personality is znt640. It then builds the camera, sets the line rate and the record limit, and queues the faults. The personality now fills in its identity registers through `addZnt640Registers`, and the core tests expect a serial number at 0x114 where there used to be zeros. So the defaults exist, but nothing on the command line can override them. Scripts that drive the adapters against the simulator need cameras with different firmware versions, serial numbers and article numbers, including wrong ones.

I could add one flag per register in the style of `--admin-key`, but the list of identity registers is long and will grow. A single `--register NAME=VALUE` that looks the name up in the register table from `ZntRegisters.h` scales better. The table also gives each register's size, which a name can carry and a raw address would not. Names also make scripts readable: `PLUGIN_TYPE=0x0E` says more than an address.

Values come in two forms. `0x` followed by hex is a little-endian word built with `sim::zntWord`. `text:` followed by characters is built with `sim::zntText` and zero-filled to the register's size. I accept the hex form only with one to eight digits, which means a total length of 3 to 10 with the prefix, so `std::stoul` cannot throw and the value fits in a `uint32_t`. `find_first_not_of` rejects any stray character. An empty name, a missing `=`, or a name the table does not know all make the parse fail. A failed parse falls through the option chain to the same usage error as any other bad value. I still need to check what `zntText` does with a text longer than the register, whether it truncates or leaves the vector too long.

Parsing cannot catch every mismatch. A word is four bytes, but a register may be larger or smaller. So applying the value through `sim::setZnt640Register` can fail, and then I report "--register: no register NAME of N bytes" and exit with 2, matching the personality check. The values are applied after the camera exists and its record limit is set, and before the faults are queued. Giving the same name twice applies the values in order, so the last one wins, which seems right for scripts that layer defaults.

The option sets `zntOption`, so the existing personality check covers it. Both the usage text and that check's error message need `--register` added, and the usage gains a line showing the two value forms and a line naming example registers. The `registers` vector holds name and bytes pairs until the camera is built. Calling `parseRegister` twice in the condition chain costs nothing worth avoiding.

Tests should cover both value forms, including the little-endian byte order and the zero fill. They should reject hex with no digits, with nine digits, or with non-hex characters, and reject an unknown name and a missing `=`. They should check that `--register` with the plv1280 personality exits with 2, and that a word given to a register of another size gives the size error. Finally, a camera started with, say, a text serial number should read that number back at the register's address.